When an undo cannot take a file back, the user sees only a count of files "kept" and learns nothing about why. A file may stay because it was edited after the run, because something else now holds its old name, because the original copy's source has changed, or because the file system refused the operation. Undo should report each kept file by name with its reason, and with the error when the system refused, so the user can fix it.

At present `takeBack` gives back only `Stayed` for every case where the new name is kept. It does this when the stamp no longer matches what the run made. It does the same when `renameNoReplace` to the old name fails, and when `removeRedundantName` declines to remove the new name. The error codes those platform calls return are turned into a single bool and lost. I am splitting `Stayed` into `Changed`, `NameTaken`, `Differs` and `Refused`, and I am mapping the codes. A rename that fails with `file_exists` means the old name is taken. On the removal path, `NotRegularFile` means the old name is taken. `ChangedSince` means the old name is taken when the run deleted the old file (`Keeps::SameFile`), and that the old file differs when it was a copy (`SameContent`). Any other error is `Refused`.

To report the actual error, I add an optional `std::error_code*` out-parameter with a null default. That keeps existing callers compiling and keeps the enum a plain enum. The undo tally then has to collect per-file records, with the error converted to a Windows-style code. `removed()` stays as a wrapper for the other callers. Tests should pin down each branch: an edited new file, an occupied old name for a rename, a copy whose source has changed against a deleted original, and an injected refusal that sets the error.